The command-line calculator can compute the course sections (speed characteristic, heat balance, kinematics) and write them as tables or JSON, but it cannot produce their charts. Someone running it without the window has to open the GUI to get pictures for a report. I want `--plot PATH` to be given once or more. Each use should write one picture for each computed section, drawn as the window draws it, with texts in English. SVG and PNG are chosen by extension. A single section keeps the given name. A picture that cannot be written must be reported and must make the run fail.

Today `WriteCourseFiles` builds a `study::CourseTable` for each present section and writes the table files, tracking a `status` that turns 1 on any failure. It takes the `text::RegionalSettings` but ignores them. Nothing draws the sections. The speed characteristic's picture also needs the rated speed to mark on it. `ComputeCourse` already computes that rated speed from `course::RatedPointOf(run)`, but it is not kept in `CourseSections`. So I add a `ratedSpeed` member there and fill it right after the rated point is found.

For drawing I reuse the plot code the window uses, through the `plot::Write…Picture` functions in `plot/courseexport.h`, so CLI and GUI pictures cannot drift apart. Each function returns an empty QString on success or a failure message. A small `report` lambda prints that message through `Say` with the "tervox-calc: " prefix and sets `status` to 1. That mirrors how table-file failures are handled. Qt painting needs an application object, and this program is probably headless. I create one through `OffscreenApplication()` only when `plotPaths` is not empty, so a run without plots returns before Qt is touched. The regional decimal separator is passed in so axis numbers read the way the tables do.

File naming reuses `CourseFilePath(path, section, count)` with the count of tables. One section then keeps the exact name, and several get a `-speed`/`-heat`/`-kinematics` suffix, as table files do. The test should cover three things. With `all`, both an .svg and an upper-case .PNG path give three files each: SVG containing `<svg` and a `<polyline` so something is actually drawn, and PNG starting with the PNG signature. A heat-only run writes exactly `h.svg`. A path into a missing directory exits with 1 and names the file on stderr. I should still check that the refusal of bad course-file paths before the run also covers plot paths.